The folder-sync GUI-block benchmark does not measure what a real user goes through. It switches on reminders only, not calendar events or automatic payments. Its "payment" and "item-saved" steps skip the screens: one calls the delegate's quick log, and the other writes the bill dictionary straight to the store and then asks for a reload. What a user actually does is press Save in the payment panel or in the bill editor. The benchmark should run with the settings such a user has and should go through those Save buttons, so that its numbers reflect real use.

The sync benchmark builds a program the way main() builds it. It seeds the data folder and a shared folder holding a version of every bill from three computers, then times how long the GUI thread is blocked during each step. The defaults it sets today mark a returning user with sync on, but they leave BWRemindersEnabled, BWReminderEvents and BWShouldAutoLogPayments at their registered values. That probably hides work a real user with these settings would trigger, such as renewing reminders, writing calendar events and logging automatic payments. I want the three switched on explicitly, so the measured blocks include that work.

The "payment" step runs performQuickLogForBillId on bill 7. The "item-saved" step loads bill 11 through BWBillsLoader, sets a new Name, writes it with BWBill::finishWritingBillWithDictionary and then calls reloadAfterItemSaved. Neither step goes through the code a click reaches. The panel's Save or the editor's Save may do more than this, or do it in a different order: stamping fields, closing the panel, refreshing lists. Hand-copying the editor's sequence also means the benchmark can quietly drift away from the product. So I will drive the real controls. Each step's setup opens the payment panel or the editor on its bill, and for the rename it fills in "Renamed". The timed action is then just clicking savePaymentButton() on payLogger() or saveButton() on billEditor(). The setup opens those screens before timing starts, so only the save and what follows it count.

The non-sync GUI-block benchmark needs the same helpers for opening the panel and the editor, so they belong in a shared header included by both files rather than being copied into each. I also need to check that program.screens exposes payLogger() and billEditor() and that the screens are really wired up in SyncProgram. The helpers probably also need to wait until the screens are populated before the click, or else the click could save an empty form.

The completion condition stays as it is: uploadedSince compares the bill's version file for this device against the FileStamp taken in setup. That still matches, because a save through either button should end in an upload. One edge case is that with automatic payments now on, bills seeded as automatic may be logged at start-up. That could change bill 7's payment list or upload its version early. The stamp is taken in setup, right before the action, so an earlier upload does not falsely satisfy the condition. I should still make sure start-up has settled before these steps run.

The header comment needs to describe the new setup: bills as the program writes them, reminders, calendar events and automatic payments all on, the changes from elsewhere being a payment logged and a rename stamped by that computer's writer, and saves made through the Save buttons. The seed comment no longer says the files are written "straight" into the folder. The step descriptions change to name the panel's Save and the editor's Save.

For verification, the benchmark should still reach each step's finish condition at 1,000 and 5,000 bills. The payment step should leave bill 7 with one more payment and a newer version file. The rename step should leave bill 11 named "Renamed" in both the store and the upload. If clicking through the real screens pushes the longest block past kTargetMs, that is a finding the benchmark exists to report, and not something to tune away in the test.